The grid view tests have grown long-winded, and the other test files are being tightened in the same way. One test exists only to check that Ctrl+C and Ctrl+Insert copy a selection, and it sits apart from the Ctrl+A test beside it. A one-line pixel helper is used in just one place. Several lines are wrapped narrower than the rest of the code now allows, and there are runs of separate assertions that could be one check. I want the file shorter and easier to scan, while it still covers the same keyboard, mouse, scrolling and painting behaviour.

Right now each keyboard behaviour gets its own slot. ctrlASelectsAllDespiteTheOneRowSetting checks that Ctrl+A selects rows 1 to 40 across three columns and logs the two notices. Separately, ctrlCAndCtrlInsertCopyTheSelection turns off single-row selection, clicks (2,0), extends the selection with Shift+Down, and then checks that both Ctrl+C and Ctrl+Insert put "r2c0\tr2c1\tr2c2\r\nr3c0\tr3c1\tr3c2" on the clipboard. The two are about the same thing, the grid's select-and-copy keys, so I'll merge them into one slot that presses Ctrl+A and then copies.

Inside the merged test I'll set the range straight away with SetSelectedRange(2, 0, 3, 2) rather than switching the one-row setting off and building the selection with the mouse and Shift+Down. That lets the test keep the one-row setting the Ctrl+A part depends on, and it keeps the copy check focused on copying. The price is that the test no longer drives a selection by click plus Shift+Down. I should check that some other test still covers Shift+arrow extension. The shift-extension test just above, which ends at CCellRange(1, 0, 1, 2), probably does. The expected clipboard text doesn't change, and clearing the clipboard before each key still matters, so a leftover copy from Ctrl+C can't make Ctrl+Insert look like it works.

The static At helper only wraps QColor(image.pixel(x, y)) and has a single caller in the painting test. I'll inline it there and drop the helper. Px stays, because it's a different conversion and is used elsewhere.

Several pairs of QCOMPAREs check facts that go together. In keysForTheDialogPassThrough, the dialog should receive exactly the pass-through keys and the log should stay empty. After Tab, the focus should be on (40, 0) and the grid should still hold keyboard focus. In the right-click test, the selection and the focus cell should both be left alone. I'll fold each pair into a single QVERIFY. That loses the printed actual-versus-expected values when one fails, which I accept for these short, tightly linked conditions. I'll keep QCOMPARE where a single value is the point, such as globalPos and the scroll positions. For the empty log I'll test m_log->notices.empty() directly rather than comparing Text() to an empty string. That is probably the same condition, but I need to confirm that Text() is only a join of notices.

The three SetRowHeight calls in lineStepsFollowRowHeightsAndTheHeaderStays become one loop over row and height pairs, (1, 35), (2, 0) and (3, 12), the same pattern the model tests use. The zero-height row 2 stays in, since the next step relies on it being skipped. Elsewhere, lines that were wrapped only for width get joined or rewrapped to the wider limit: the keys vector, the rightClicked connect, the QWheelEvent construction and the elidedText call. Their arguments don't change.

Nothing outside the tests changes. Afterwards the suite should pin down the same behaviour as before. Ctrl+A selects everything despite the one-row setting and logs -100 and -101 for cell 4,0. Ctrl+C and Ctrl+Insert both produce the tab-and-CRLF text for rows 2 and 3. Return, Enter, Escape, Delete and F2 reach the dialog untouched, and Tab walks the cells before moving focus on. A right-click reports its global position without disturbing the selection. Wheel and line scrolling follow row heights. Pixel colours and elided text still render as before.